The add journal's header mixes two jobs: describing and writing the journal, and working out at the next start what an interrupted add left behind. The settling logic is long, and it sits beside the format code, which makes both hard to follow and to test. I want settling to live on its own, with the journal keeping only its format and its writes. Existing callers of recover should keep working. The "no journal" result should also read unambiguously.

Today AddJournal declares the format, nameFor, the write and remove steps, the Found/Done/Recovery types, and both recover and recoverLocked, so the whole settle procedure hangs off it. I'll give settling its own class: it reads the journal, checks the old bytes, compares the list's end and decides whether to keep or cut. It needs the journal's view of how many trailing old bytes are checksummed, so AddJournal exposes that as a public static oldTailLength rather than the new class duplicating the rule. The Found, Done and Recovery types stay on AddJournal, because it is the journal's vocabulary and the tests already use AddJournal::Found. AddJournal::recover stays as the entry point and just hands off. recoverLocked leaves AddJournal altogether. Only a caller that already holds the list's lock should reach for it, probably the appender's locked-open step, and that caller will need a look so it calls the new class directly.

I'll rename Found::None to NoJournal. "None" next to Done::Nothing says little, and I'm also dropping the appender's Refusal::None, so "None" would no longer mean one thing across the code. The interruption tests switch to NoJournal and must still show that one settle leaves nothing for the next start. With Refusal::None gone, the folder-fault test has to check ok() before it compares code() to Busy.